Passwords in debug logs are masked only because a separate table, keyed by command number and direction, says which commands carry secrets and where. The table lives apart from the request layouts. A new credential-bearing request, or a layout change, can quietly leak a password into the hex dumps unless someone remembers to update it.

The secret fields should be declared next to the request type that holds them, and every send or exchange should mask exactly those. Identity sequences should belong to the command family that sends them, not to a global per-module array. An oversized payload should log its own message with the length, so it cannot be mistaken for an encoding failure.

Today `LogPlain`, `WriteRequest` and `DecodeReply` all ask `HoldsSecrets(cmd, reply)` and `MaskSecrets(cmd, reply, ...)` whether a payload has passwords. The answer comes from the command number and direction alone. When it says yes, the plain payload is copied, masked and dumped. The enciphered bytes are skipped, because the cipher key is known, so cipher text of a credential gives the credential away. That behaviour is right. The weak part is that the knowledge of which bytes are secret is keyed on `cmd` and sits far from `LoginRequest`, where the `password` field is actually defined.

I want the secret byte ranges to be a property of the request type. I'll specialise a `SecretsOf<LoginRequest>` that lists `offsetof(LoginRequest, password)` and `sizeof(LoginRequest::password)`. That way the ranges follow the struct if its layout changes, and the `static_assert` on its size stays next to them. The specialisation has to sit in the primary template's namespace, so I close the anonymous namespace around it and reopen it afterwards. The rows built by `Query<LoginRequest, Np_LoginInfo>` can then carry request and reply secret lists. `SendAndReceive` takes an `ExchangeSecrets` and hands `secrets.request` to `WriteRequest` and `secrets.reply` to `DecodeReply`. The one-way `Send` takes a plain `SecretList`. Every test for secrets becomes `secrets.empty()`.

I could keep the command lookup and just add entries to it. But that leaves two sources of truth, and the next request with a credential would fail the same way. Passing the list down also makes `LogPlain` simpler, since it no longer needs `cmd` or the direction at all.

The identity counters get the same treatment. `NextIdentity(IdentityModule)` indexes a global atomic array, and `Exchange` turns `Payload` shapes into bytes in a local 256-byte buffer before it delegates. I'll have `SendAndReceive` and `Send` take an `IdentityCounter&` and call `identities.Next()`. The heartbeat then passes `CommonFamily::identities`, `kHeartbeat.cmd()`, `kHeartbeat.requestSize` and `kHeartbeat.secrets().request`. With `Exchange` gone, its shape handling has to live wherever the typed rows now build their payloads. I still need to check that every former `Exchange` caller has moved and that the zeroing and record-key copies are kept. The other file drops `g_identities` and `NextIdentity`, so any remaining users of `IdentityModule` also need a look.

There are a few edge cases. When the reply has secrets, the enciphered reply text must not be dumped, while the header still is. A request with no secrets must log both the plain and the enciphered hex as it does now. Masking works on a copy, so the bytes actually sent stay untouched. The reply list must apply only after deciphering, to the `plain` length. While I'm in the size check, I'll change "Encode payload error" to "Payload too large: len[%u]" in both `SendAndReceive` and `Send`. An encode failure inside `WriteRequest` keeps the old text, so the two cases can be told apart.

Tests should pin down four things. With debug logging on, a login request's password bytes appear masked in the plain dump and its cipher text is not dumped at all. A heartbeat is dumped in full. Identities from one family's counter increase by one per send. An oversized payload returns `ERR_REQUEST_ENCODE` and logs the new message with its length.